The audio engine gives callers no way to learn which song the output is playing, or in what state. A now-playing display needs the open stream's path, its song info, its sample rate, its mode and how far it has played. The answer must come at once, without waiting behind the engine thread or interrupting the sound. It must already reflect a command by the time that command returns. A display also needs to be told when the current stream or its mode changes, including when a song simply plays to its end, so that it does not have to poll.

Today a Stream holds a decoder, the pcm buffer with its offset, and a mode. Callers reach the engine through ask(), which runs a function on the engine thread and waits for the answer. The closest things to a status query are streamCount() and playing(). If I answered "what is playing" through ask(), the call would wait behind decoding and commands. It could also time out when the engine stalls, and a display would have to poll to catch a song ending on its own. The stream also does not keep its path, and nothing counts the frames handed to the output.

So the engine thread should publish a snapshot, and readers should copy it under a small mutex of its own rather than m_mutex. Each Stream gets a path, stored when open() registers it inside the ask lambda, and a playedFrames count. playStep() adds taken divided by bytesPerFrame to that count. The count changes on every step, so republishing the whole snapshot each time would be wasteful. Instead it goes into an atomic that currentStream() overlays on its copy. The snapshot itself is rebuilt only when the pair (current id, mode) differs from the pair last reported. Comparing those two values is cheap enough to do after every command inside ask(), and after every step() in run().

Calling reportChange() inside ask(), after question() runs and before the reply is signalled, is what guarantees that a command's effect is visible once the command returns. If there is no current stream, the snapshot is cleared and the frame count is reset to 0, so currentStream() returns nullopt. Caveats: playedFrames counts what was handed to the output, not what is already audible, so it runs ahead by the output's buffer. Seeking, if it exists, probably needs to reset the count. I still need to check how m_current is set on stop and close. The listener runs on the engine thread and must neither block nor call back into the engine. setChangeListener() goes through call(), so once it returns the previous listener cannot still be running.

Tests should pin down several things. Right after open() and play(), currentStream() reports the right path, rate and mode. Pause and stop are reflected before those calls return. Closing the stream yields nullopt. A song that plays to its end fires the listener, and the reported mode changes. playedFrames grows while playing. A replaced listener is never called again.